The inertia-identification form refuses to start unless the rigidity level, the speed gain and the integral time all hold valid numbers. Yet each tuning mode writes only some of these: the rigidity level in one mode, the speed gain and integral time in the other. The boxes a mode does not use are read-only and are never sent. So a stale or empty value in one of them blocks the run and flags a field the user cannot edit. Validation should check only the boxes the chosen tuning mode actually writes.

Today ValidateInertiaInputs runs CheckInt over all three boxes in one chain: strRigidity against 0..32, strSpeedGain against 10..20000, and strIntegralTime against 15..51200. It returns the first failure, whatever nTuneMode holds. The mode is already checked for a selection just before this, so I can branch on it. When nTuneMode is 1, I check only the rigidity level. Otherwise I check the speed gain and then the integral time, keeping that order so the first bad field is still the one reported. A box that is not checked leaves its value field untouched. That is fine, because those values go nowhere in that mode. Probably worth a look that no caller reads them anyway. The ratio and later checks stay as they are.

The test has to move its good case to mode 0 and assert nSpeedGain instead of nRigidity. The rigidity failure cases need to set mode 1. New cases should pin down that an invalid rigidity passes in mode 0, and that a zero gain with an empty integral time passes in mode 1.